The whitespace-trimming helpers in the parser carry their own private UTF-8 decoder, separate from the project's shared Unicode decoding. That private copy does not check continuation bytes, treats any lead byte from 0xF0 up as a four-byte sequence, and has its own rule for truncated sequences. As a result, trimming can read malformed input differently from the rest of the parser. I want leading and trailing whitespace trimming to decode text exactly as the shared Unicode support does. Results for well-formed input should stay the same, and there should be one place to fix decoding bugs.

Right now `trim_white_space` walks forward from the start. It calls the file-local `decode_at` to get a code point and a byte length, tests the code point with `is_white_space`, and advances by that length. `trim_white_space_end` walks backward. It backs up over continuation bytes to find a lead byte, decodes from that lead byte, and stops at the first non-whitespace code point. `decode_at` picks the sequence length from the lead byte alone and masks the following bytes without validating them. If a sequence is cut short by the end of the buffer, it returns 0xFFFD with length 1. This duplicates the job of the project's `unicode::decode_utf8` and can disagree with it on malformed input.

I plan to delete `decode_at`, include the unicode header, and call `unicode::decode_utf8`. That function takes the position by reference and moves it forward. In the forward loop I decode into a copy called `next` and only assign it to `start` once the code point turns out to be whitespace. The backward loop only needs the code point, so it decodes from a throwaway copy of `start` and keeps using `start` as the new end. I am not adding a length out-parameter or a wrapper around the shared decoder, because the by-reference position fits the forward loop directly.

I still need to check what `decode_utf8` does with malformed or truncated bytes. It must always advance at least one byte, or the forward loop could stall. It must also never return a whitespace code point for junk bytes. Tests should cover leading and trailing ASCII spaces, multibyte whitespace such as U+3000 and U+2029 at both ends, a truncated multibyte sequence at the end of the text, stray continuation bytes, and input that is entirely whitespace, which should trim to empty.